Meta-event texts drawn on the page, such as captions and lyrics, have no shared way to get a page font with a sensible fallback. The label-drawing code keeps its "page font or default" lookup private, so other renderers (the meta-event dispatcher, tablature notes) would each have to copy it. I also want a simple helper that draws a meta event's text in a given page font and colour. Carriage returns embedded in the text should show as spaces rather than reaching the font drawing as raw control characters.

Today the label-drawing file has an anonymous-namespace helper, FontOrDefault. It returns PageFont(index) when that yields a font, and otherwise a dfLogFont with SetDefaults applied. DrawBarNumber and DrawPatternLabel both use it. The new meta-event dispatcher's DrawTextItem needs exactly this lookup: it picks a page font by index, falls back to defaults, and overrides the colour. Copying the helper into every renderer would let the fallbacks drift apart. So I will move it out of the anonymous namespace and give it a clearer public name, PageFontOrDefault, next to PageFont. The header has to declare it, and both existing callers switch to the new name with no change in behaviour.

I am also adding DrawMetaEventText. It takes the device context, zoom, font index, position, text, alignment and colour. It copies the text into a std::string and replaces every '\r' with a space, so a multi-line caption is drawn as one line instead of passing control characters to DrawFontText. It calls DrawFontText with the zoom as a float, 0 for the sixth argument and style 1, and returns the covered Rect. I am deliberately not applying the empty-rect fallback or the lyric centring here: DrawTextItem in the dispatcher handles those, so this helper stays a plain text primitive. The change needs the algorithm and string headers.

Tests should check three things. PageFontOrDefault must return default settings when PageFont has nothing for the index. DrawMetaEventText must draw in the requested colour. And a string containing "\r" must come out with spaces in its place, with the same length.